The lexicon entry rule mixes the sequence operator `>>` and the expectation operator `>` with no explicit grouping. Readers have to recall C++ operator precedence to see what binds to what, and compilers may warn about it. The grouping should be explicit and parsing behaviour should stay the same.

In `define_lexicon`, `qr_lexicon_entry_` is written as the literal (setting `LexiconEntry::text`), followed by `>>` and an optional `':'` with an expected value (setting `LexiconEntry::value`), followed by `>` and `qr_valid_lexicon_entry_end_`. In C++, `>>` binds tighter than `>`, so this already groups as the literal-plus-optional-value sequence, then an expectation of the lookahead for `,` or `}`. The intent is correct, but it rests on precedence that is easy to misread, because in Spirit `>` means "expect" and not "compare". Mixing an overloaded shift with a comparison operator probably also trips a parentheses or precedence warning on some compilers.

I will wrap the literal and optional value in parentheses so the grouping is visible, and I will not restructure the rule or change the semantic actions. Because the grouping does not change, no other code needs updating. The existing lexicon tests should still pass unchanged. They should cover entries with and without `:value`, empty entries between commas, and a missing terminator after an entry still raising an expectation failure.